The dialog keyboard handler compares Tab against its own local constant with the value 0x09. The other keys, such as Return, Escape and Space, use the standard VK_ names. Tab should be handled the same way, so it is consistent and no duplicated key code can drift.

KeyDown switches on the virtual key code. It handles Return, Escape and Space through the platform's VK_RETURN, VK_ESCAPE and VK_SPACE constants, and shift state through VK_SHIFT. Tab alone goes through a file-local kVkTab defined as 0x09. That value matches the platform's Tab code, so behaviour is correct today. The odd one out is still a hand-copied magic number. A reader has to check it, and it sits apart from the neighbouring cases for no clear reason.

I will drop the local constant and use VK_TAB in the switch. VK_TAB should come from the same header that already supplies the other VK_ names, so no new include should be needed. I should still search the file for any other use of kVkTab before removing it. Behaviour does not change: Tab still calls MoveTab with the shift flag, and a focused list box still gets the first chance at the key through ListKey. A test should confirm that Tab and Shift+Tab still move focus forward and back.